Reading the rules of the match on the field currently means a blocking round trip into the running game. The end screen needs those rules, and so do tests, and they should come straight from the snapshot the window already holds. That keeps reading them cheap and in step with what is drawn.

Right now `main::reglasjugadas()` calls `esperar` with a lambda that reads `p.juego().regla` from the live `partida`. It is the same blocking pattern `instantanea()` uses. The end screen is shown in two places: from `cargarpartida` when a saved match had already ended, and from `procesar` when the end event arrives. Both call this helper. Yet the match and player they pass to `final_->mostrar` come from `juego()`, the `cuadro` snapshot. So the rules come by a separate path that may not match the frame being drawn.

The cleaner way is to carry the rules in the snapshot itself. That means a `regla` field on `cuadro`, copied in `cuadro::de` from `m.regla` alongside `meta` and `fin`. Then both call sites can pass `juego().regla`, the method and its declaration go away, and nothing else should need the wait. The tests that read `v.reglasjugadas()` switch to `v.juego().regla`. After a rematch they must still show the same mode with a new seed, which pins down that the snapshot refreshes after a restart and is not left stale.